In the register window, nothing a user does can be taken back, and there is no way to see what happened to a card before. A mistaken delete, restore or edit stays as it is. Users want « Annuler » (Ctrl+Z) and « Rétablir » (Ctrl+Shift+Z or Ctrl+Y), plus « Historique de la fiche… », in the record-number frame's context menu next to « Liste des fiches ». The keys should work wherever the focus is in the window. After an undo or redo, a short notice should say what changed, for example « Suppression de la fiche 7 annulée ».

Right now BuildMenu gives the record-number frame one item, CardList. It is wired by hand: its shortcut context is set to WindowShortcut, it is added to Frame1, and the frame uses ActionsContextMenu. Nothing shows a passing message. The register's history will supply the undo, redo and per-card history commands, so the window needs actions that can trigger them. It also needs a place to say what was undone.

I'll follow the CardList pattern, but the three new items need the same setup each time: parented to Frame1, an object name, window-wide shortcut keys, and added to the frame. A small MakeFrameAction helper keeps that in one place. The text is the accessible name, so no separate name is needed. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, which is why the helper accepts a list of key sequences. CardHistory has no key. Undo and Redo start disabled, because nothing can be undone until the history says so; the event wiring will enable them later. The order matters: CardList stays first, then Annuler, Rétablir, Historique. The existing test will check exactly that list of texts, so I won't make CardHistory a submenu or put separators between the items.

One edge case is that Ctrl+Z at window scope would take undo away from the text boxes. The event wiring will keep the keys for boxes that have typing of their own to undo or redo. For the notice, BuildNotice creates a hidden, word-wrapped, boxed label painted pale yellow with black text, laid out in twips with Make. It is built after the menu and before the tooltips and tab order, so that layout step sees it. The notice starts hidden, and whatever runs the command will show it for a few seconds.